Several parts of the browser each decode binary input with their own small helpers: the WBXML deck reader, the script unit loader, the WBMP size probe and the skin's BMP decoder. The multi-byte integer logic alone exists in several copies with different length limits, overflow rules and bounds checks, and the deck's charset scan skips integers by a looser rule than the parser that reads them. I want a single, bounds-checked way to read bytes and integers, shared by all of these. Malformed input should be rejected the same way everywhere, and the deck's existing error messages should stay as they are.

In the deck reader, readMultiByte loops up to MAX_MULTI_BYTE_LENGTH groups. It checks moreBytes before each byte and fails with MSG_TRUNCATED, and it fails with MSG_BAD_INTEGER when value >> 25 is nonzero before a shift. It also fails with MSG_BAD_INTEGER when the continuation bit is still set after the last allowed byte. Separately, judgeDeckText uses skipMultiByte, which never fails: it counts continuation bytes up to the limit, adds one, and clamps to what is left. For OPAQUE it then rebuilds the length from those bytes with no overflow check. So the charset scan and the parser can disagree about where a token ends on a malformed deck.

The script loader has its own readByte, readFixed, readMb and skipBytes around a cursor struct. Its readMb has the same overflow threshold but no cap on the number of bytes. The image probe has readWbmpInt, and the skin decoder has le16 and le32. Every copy is a place where bounds handling can drift. I'm moving all of them onto the shared reader in common/byte_reader.h, which tracks data, length, position and a sticky failed flag, with BR_byte, BR_be, BR_le, BR_bytes and BR_multiByte. I don't want to keep readMultiByte's loop and just fix skipMultiByte to match it. That would still leave the duplicates in the other files.

readMultiByte becomes a thin wrapper. It builds a reader at gWbxml.position, passing length 0 when deck is null, reads, and copies the position back. Callers depend on the two distinct messages, so I pick between them from how far the reader got. If it consumed BR_MULTI_BYTE_MAX bytes before failing, the data was there and the integer itself is at fault, so the message is MSG_BAD_INTEGER. Otherwise the deck ran out first, so the message is MSG_TRUNCATED. The overflow case fires on the last allowed byte, so it also lands on MSG_BAD_INTEGER. That holds only if BR_multiByte advances past the byte it rejects, and I still need to check that in its code. The old loop also advanced position on every byte read, so leaving the position where the reader stopped keeps that behaviour.

In judgeDeckText, the integer-carrying tokens, OPAQUE included, now share one case. A failed read moves at to deckLength, so the scan stops exactly where the parser would reject the deck. For OPAQUE the data length is still clamped to what remains. MAX_MULTI_BYTE_LENGTH and skipMultiByte become unused and go away.

In the other files, the script loader now probably rejects long runs of leading continuation bytes that its uncapped readMb used to accept. The WBMP probe reads type, header byte, width and height in one sequence and checks failed once. The BMP decoder limits its reader to the file header plus the minimum info header, starting at the pixel-offset field. It reads the info fields after the infoSize and size checks, so the bounds hold as before. planes and bits widen to uint32_t, and otherBitCount takes uint32_t too.

Tests should pin these down. A deck cut off in the middle of an integer must report "Deck truncated". Five bytes that all carry the continuation bit, or a fifth byte that overflows 32 bits, must report "Bad multi-byte integer". A valid value near the 32-bit limit must still decode. The charset scan must stop at a bad integer, and an OPAQUE length past the end must be clamped. A short or truncated WBMP header must fail, and so must a BMP too short for its offsets.